The fleet window's result lists (software, updates and search) load a query's whole answer into the list at once, with one item per row. A large fleet can return a very large answer, and then the window stalls while it builds the list and holds a lot of memory. The lists should fill in pages as the user scrolls down and show a line that counts the rows. Sorting by a header click, Ctrl+C copying as TSV and "CSV出力…" should keep working. CSV export should still write every row of the answer in the shown order, not just the rows loaded so far.

Today ResultList wraps a QTreeWidget subclass, ResultTree. show() takes a whole queries::ResultTable and keeps it in table_. Each row becomes a ResultItem that holds its display texts plus a pointer back into the stored row. Sorting goes through ResultItem::operator<: integers compare by value and texts by queries::compareText. rowOf() looks up a row from a QTreeWidgetItem, and shownRows() returns a fresh ResultTable. With a big answer this means a widget item per row, duplicated strings, and a sort that runs over item objects. The cost is in that per-row item design, so trimming the current code will not fix it.

I'm moving to model/view. ResultTree becomes a QTreeView driven by a ResultListModel. The model holds the rows in a compact queries::ResultRows and takes a MoreRows callback, so it can fetch further pages when the view asks for them. The other route would be to keep QTreeWidget and add items lazily. That still creates an item per row, and a sort would need every row anyway, so it gains little. There will be two show overloads. One takes a const ResultTable& for callers that already have the full answer. The other takes first rows plus a way to read more. clear() can no longer rebuild from table_, because that member goes away, so it moves out of line. The header click handler sets the sort indicator itself and calls model_->sort, since sortItems no longer exists. A QLabel count line is refreshed from the model's countChanged signal.

Several things break and need care. rowOf has to return a ResultRow by value, because compact storage has no row object to point at. The software tab binds that row to a reference before using row[0] and row[1], so it has to copy it instead. shownRows now returns row indices into the model's storage, and its contract is that the whole answer is read first. Sorting, copying and CSV writing must see every row, not just the fetched pages. A new selectedRow() returns an invalid index when nothing is selected, and callers now test isValid() instead of isEmpty(). In F_Fleet, signals move to selectionModel()::selectionChanged and QTreeView::doubleClicked, and openDetail takes a QModelIndex. The view must get its model before those connections are made, since selectionModel() is null until then.

Tests should pin down four things. Compact rows must return every value with its kind intact: NULL, empty text, integers, doubles, and text that looks like a number. formatRows over indices must give the same output as the table form, including rows written in a given order. distinctCount must treat 12 and "12" as different values. On the widget side, a sort or a CSV write on a partly loaded answer must cover all rows, and the count line must follow the answer's size.